Requests sent from the sign-in screen while no one is signed in are kept, and so is anything they carry: a sign-in attempt, a request for an SMS code, a password recovery. Their passwords, codes and tokens belong to no account, yet they stay around until some later try happens to find them stale, and they can outlive the next sign-in by someone else. They should be let go at the next sign-in, whoever signs in, and as soon as the school no longer takes them, even while the sign-in screen just sits open.

Today ZVLostChanges keeps a lost send's keys minus SMS codes and the token. ZVUnansweredRequests keeps waiting envelopes and only drops out-of-date ones when something next looks at them, such as count(). The only path that lets go of passwords is forgetSecrets at a sign-out. Nothing handles sends made with no owner at all. A password recovery lost from the sign-in screen therefore keeps its password with no account to tie it to. It stays until the next sign-out, which a different user signing in never triggers.

I want one entry point on ZVLostChanges, forgetSignedOut, taking the same Which as the new ZVUnansweredRequests::forgetSignedOut. It drops the no-one-owned lost changes: every one with All, or those whose time fails canSendAgain with OutOfDate. It then forwards to the requests side, so a caller can't clear one book and forget the other. Both sides scope to the empty owner through a ZVUnsettledStore::Owner guard, not the current user, because the store otherwise reads the signed-in user's rows. On the requests side, forgetOutOfDate gains an "all" flag rather than a second loop. The sign-in flow still needs to call this with All, and the login screen calls it with OutOfDate on load and then on a repeating timer, cancelled in its destructor.

There is an edge case: a reply arriving after its sender signed out would re-store a password or an envelope. So lost() skips password-bearing keys and unanswered() skips storing when the owner is not signed in. Tests should check three things. A no-one lost change and its request are gone after All. OutOfDate keeps fresh ones and drops stale ones. A signed-in user's entries survive both.